The baseline JPEG encoder converts the whole image into padded sample planes when the image is set, and the tests read those planes back through the encoder. This costs memory for large images and ties the tests to one internal storage layout. I want the encoder to convert pixels into samples a row of MCUs at a time, straight from the caller's pixel buffer, with byte-identical output. The reference scan and the libjpeg comparison tests must keep working, and they should check the encoder against samples they derive themselves rather than against the encoder's own stored planes.

Right now referenceBaselineScan asks the encoder for its SamplePlanes and reads each component's plane directly, indexing with paddedWidth and clamping row and column to the padded size. The libjpeg helper storedComponents does the same and needs the caller to pass width, height and whether the samples were level-shifted. Once the encoder keeps only a strip of samples per component (ComponentCoder holds a strip pointer instead of a plane) and fills it through SampleSource::fillRow, it no longer holds whole planes, so these tests need another source of samples.

I could add an accessor that rebuilds full planes inside the encoder, but then the reference would run through the same conversion code it is supposed to check, and a wrong fillRow would go unnoticed. So the test support gets its own small function that takes encoder.source() and builds padded planes with its own loop. Pixels are read as blue, green, red. RGB keeps the channels as they are. Otherwise the luma and chroma formulas are written out again, with the same constants and shifts as the library, and 128 is subtracted when levelShift is set. Grey gives one plane and everything else gives three. Both padded sizes round up to a multiple of 32, which is probably enough for the largest MCU with sampling factors up to 4. Out-of-range pixels clamp to the last source row and column, so the padding repeats the edge the same way fillRow does. Writing the formulas twice is on purpose: the copy here is the independent check.

On edge cases, the block gather in referenceBaselineScan still clamps row + y*stepY and column + x*stepX to the padded size, because subsampled components can step past it. Reads go through planes.at(component, x, y), so the argument order is x then y, and the old plane[r * paddedWidth + q] becomes at(i, q, r). Width or height of 1 should still work, because the min against width-1 and height-1 stays in range.

Other pieces move with this. storedComponents takes only the encoder and gets its size, component count and level shift from the source. And because the encoder now reads the caller's pixels lazily, the pixel buffer has to live as long as the encoder. writeBaseline therefore keeps the rows inside an encoder wrapper instead of a local variable that would go away after setImage. Any other test that passed a temporary buffer probably needs the same look.

The tests should show that the encoder's entropy-coded scan matches the reference scan bit for bit for grey, RGB and YCbCr, with and without level shift. They should cover mixed sampling factors and image sizes that are not multiples of the MCU size, so both the strip edge padding and the clamped gathering are exercised. The libjpeg PSNR checks should keep passing against the stored components.